Opening a log for reading fails when the reader can't write to the folder the log is in. This happens with archived runs, another user's log shared read-only, and read-only media. Such finished logs should still open and read normally, since nothing about them is changing.

Right now LogReader::open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on the plain path. A log in WAL mode needs its -shm file, and a reader without write access to the folder cannot create it. So the open fails with SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, and we return QX_E_SYSTEM. I'll turn the current body into openOnce, which takes an immutable flag and reports the SQLite code. It records that code through sqliteFailure into m_lastSqliteRc, so failures inside loadLayout surface too.

open tries the normal path first. It retries with a file: URI and immutable=1 only when the result is QX_E_SYSTEM, the SQLite code is one of those three, and no non-empty -wal exists. In that case the main file holds the entire log. A non-empty -wal means immutable would silently drop records, so it stays an error. When I build the URI I percent-escape %, ? and #. If the retry fails, I return the first error and its message. I'll also store m_immutable and m_mtime, since an immutable reader probably needs mtime to spot changes that isSameFile would otherwise miss; that still needs a look. On the writer side, closing should leave WAL mode so logs are readable. Tests should cover a read-only folder with an empty or missing -wal, which should open, a non-empty -wal, which should still fail, and paths containing %, ? and #.